The LV2 side of the plugin still talks in VST 2 terms. Its port helpers convert a port value into what they call a "VST 2 value", and parameters are addressed through VST 2-flavoured `kParam…` indices. Yet the LV2 build is a format of its own, and the value in question is really the effect's normalised 0–1 parameter value. The LV2 code and its tests should use the format-neutral parameter names and a neutrally named conversion. Reading them should not suggest a dependence on the VST 2 build that isn't there. Behaviour must stay exactly the same.

The LV2 UI test drives the editor through port events and then checks two things. First, the editor's pixels must match a face rendered from a VST 2 effect whose parameters were set directly. Second, touch and write notifications must reach the host in port units. To build that reference, `expected()` creates the effect through the `VSTPluginMain` entry and calls `setParameter` with `*vst2Value(parameterOfPort(port), value)`. Throughout, parameters are named `kParamInGain`, `kParamKnee`, `kParamIq`, `kParamStereoLink`, `kParamAutoSelect` and `kParamForceChannels`.

The naming is the problem, not the logic. What `vst2Value` returns is the normalised parameter value: clamped into the port's range, with `nullopt` for NaN, and with anything above 0 on a toggle counted as on. That is the effect's own 0–1 scale, which the LV2 layer needs whether or not a VST 2 build exists. The description test elsewhere is moving to read starts and names from a limiter model rather than from the VST 2 binary. The model's parameter identifiers are `kInGain`, `kKnee`, `kIq`, `kStereoLink`, `kAutoSelectChannels`, `kForceChannels` and `kParameterCount`. So the LV2 code should speak that vocabulary too.

One alternative would be to keep `vst2Value` and add an alias. Another would be to keep the `kParam…` names alongside the new ones. I'd rather rename outright. Two sets of names for the same indices invite the drift this is meant to remove. A rename also breaks loudly at compile time wherever something was missed, so it is easy to finish. The conversion becomes `normalisedValue`, and the indices take the model's names. Note that `kParamAutoSelect` maps to `kAutoSelectChannels`, not a plain prefix strip.

In this UI test, the reference face still comes from the VST 2 editor via `PluginLibrary::Entry`. That is deliberate: the test's claim is that ports show "as the VST 2 editor shows them". Only the conversion's name changes there, not the fact that a VST 2 effect is created. The scenario stays as it is: the port values (12.3 dB gain, knee 10, IQ on, stereo link off), the auto-select toggling, the forced channel, and the expected gesture sequence, including `portValue(kKnee, 89.0f / 127.0f)`.

The same rename has to run through the other LV2 tests. These are the port round-trip tests, the host clamping and force-channels tests, and the description test. There, the unit table grows to `kDescribedParameters` entries to cover the bypass, described as LV2's enabled port. For those extra indices the start value comes from `parameterAt(index).start` instead of the effect. The helpers' declarations and their callers in the LV2 sources probably need the same treatment; I still need to check every use.

Since nothing should behave differently, the existing tests are the specification. The pixel comparison must still report zero differing pixels, and the heard sequence must still match exactly. The port tests must still show exact round trips for every gain step and whole knee step. They must also show clamping of infinity and -1e30 to the range ends, no value for NaN, and `normalisedValue(kIq, 0.25f)` giving 1. If all of these pass unchanged apart from names, the rename is faithful.